The report's largest gain reduction currently changes with --block-size, because it is the plug-in's held reading over whatever blocks were used. It should be the same for a given file and settings whatever block size is chosen, and `--help` should explain how the figure is measured.

Today `maxGainReductionDb` comes from `processor->grHoldDb` after the final pass. That value is the hold of the plug-in's meter, which compares peaks within each host block, so the render's block size decides the result. I'll add a `GainReductionMeter` fed by `renderPass` through a new sink. It gets the interleaved input and the processed output separately, so `renderPass` needs its own buffer for the processed audio. The meter cuts the file into fixed windows counted from the file's start. The existing inline ratio from `publishMeters` moves into `gainReductionRatio`, so the plug-in and the renderer share one formula. That formula includes the Maximize gain, the Output gain and monitor mode. The meter takes `result.parameters` so it can apply them.

The `--help` text must describe this: the window length comes from `windowSeconds`, independence from block size, and a reading of 0 dB when nothing was limited. The loudness search passes need a null in the new sink slot. The test should render with the harness's host blocks equal to the window (480 frames at 48 kHz, 10 ms). It should then check that the report matches the plug-in's own hold.